Counting by parts (exact blocks where possible, splitting the rest) is sound enough to be the default, yet users still have to pass --decompose 1 to get it. Make it the default and explain both values in the help text. Journals written under the old default must keep resuming as they were.

Today the option table gives "decompose" a default of "0", and its help only explains what 1 means. I want the default to be "1" and the help to describe 0 as well: 0 splits the whole graph. The help still ends with the "(default is {})" placeholder, so the shown default follows the new value. Changing the default alone would break resuming, because a journal started without the flag was counted with 0. The dispatch code therefore needs to learn whether --decompose was given on the command line. When it was not, it should take the journal's recorded value and say so on standard error. Chromatic mode forces 0, since it counts nothing by parts.

This file also swaps its include from file_output.h to path_names.h. I should check what it actually uses from that header, probably printable or the stream-name helpers, which appear to be moving there. Tests should pin down the new default, that the help lists both 0 and 1, and that an old decompose-0 journal resumes with 0 when the flag is absent but keeps an explicitly given value.